When the card starts, the scene set-up waits out its start delay by sleeping. For that whole time the shell cannot handle messages, so pressing Esc, or anything else, does nothing until the wait is over. The start should look the same as now: the first frame appears the same length of time after set-up finishes. The difference is that the set-up itself should return right away, and the shell should stay responsive during the head start. Esc pressed during the head start should end the card. The scene tests also need to keep building against the text writer's current interface.

Today `sceneInit` ends with a wait of `SCENE_START_WAIT_MS`, made through whatever sleep function the scene has been given. The scene tests avoid that cost through `setSceneSleep`, which probably installs a no-op inside the `SceneTest` fixture. Passing `nullptr` falls back to the default, which is a real blocking sleep. That sleep sits inside the shell's init hook, so no message is processed until it returns. Esc is queued but ignored, and the window is unresponsive for the whole head start.

There are two fixes the current code points toward. One is to pump messages inside the sleep, so the scene knows about the shell's message loop. The other is to drop the wait, which would change the visible timing of the card. I would rather have the scene hand the wait to the frame loop. The set-up calls `deferFirstFrame(SCENE_START_WAIT_MS)` and returns. The shell reads the request with `takeFirstFrameDelay()`, which also clears it. The shell then holds back the first frame by that amount while its message loop keeps running. Timing stays where it belongs, and the scene never blocks.

The shell tests cover the frame-loop side. The first frame has to land at least the requested delay plus the usual 21 ms frame gap after init ends. Esc queued during a long head start must end the card quickly, before any frame is drawn. Afterwards no request should be left behind. In this file I want one test for the scene's side. It fixes the wall clock with `fixWallClock(kClock)`, restores the default wait with `setSceneSleep(nullptr)`, and measures `sceneInit` with a steady clock.

The test needs two assertions. `takeFirstFrameDelay()` must return exactly `SCENE_START_WAIT_MS`. The time spent inside `sceneInit` must be under half of that. Half is loose enough to avoid flakes on a slow machine, and still strict enough to catch a real sleep. The test calls `takeFirstFrameDelay()` once before `sceneInit` to drop any request left over from an earlier test, because the request is global state. It finishes with `sceneShutdown()` and `releaseWallClock()` so later tests start clean. It is a plain `TEST` rather than `TEST_F(SceneTest, ...)`, probably because the fixture installs its own sleep and shell state that this test must not inherit. The test file needs `app/frame_loop.h` for `takeFirstFrameDelay`, and `<chrono>` for the timing.

The other thing this file has to absorb is the text writer's new interface. The writer no longer exposes raw fields. It now takes a config struct and offers read-only accessors. In the timeline test and the layer-order test, `handX`, `handY`, `glyphCount`, `readIndex` and `cells` become calls. The font and hand pictures come from `fontSurface()` and `handSurface()`. The old pair of arrays `glyphSrcX`/`glyphSrcY` becomes `glyphSource(i)`, which returns a point with `.x` and `.y`, still indexed by `ch - 32`.

None of the expected values change. The first glyph is still checked at 138, 100, and the hand picture's top still comes from `handPictureTop`. These edits are mechanical, but they must compile against the new header. Otherwise the whole scene suite fails to build, and the new timing test never runs.